The realistic group generators for models c, d and e produce series whose 24-hour runs start at whatever full hour follows the last single measurement. As a result, a run group's day number (1..24) does not match its time of day. Each generator also spaces its groups in its own way, with different gaps and its own bookkeeping. I want every generated 24-hour run to begin at midnight, so that hour N of the day is day number N+1. Single measurements should be spaced the same way in every model, so that generated files look like real instrument output and tests can rely on their timing.

Today each of realistic_groups_c, _d and _e keeps a local GroupStamp called `now`, seeded by random_start, and moves it forward by hand. Model c advances by the measured duration plus a random 60..1800 s after each single measurement. After the octave group it advances by a random 120..1800 s. It then rounds up to the next full hour with next_multiple(now, 3600) and emits 24 hourly groups, with a random 600..7200 s pause after the run. Model d has an `add` lambda that advances by the set-time seconds, plus its own gaps. Model e advances by the duration plus 60..3600 s. The run's level comes from hourly_level(rng, now.hour, …), but day_number is the loop index plus one. Because the run starts at an arbitrary hour, day 1 can fall at 14:00.

The cause is that the run only aligns to an hour, not to a day. Spacing is also spread over three copies of similar arithmetic, so the models drift apart. The sibling generators for models a and b are moving to a shared clock in the simulator helpers. That clock's run_hour(0) jumps to next_multiple(now, 86400) and each run hour then takes 3600 s. Its single(seconds) inserts a random 60..1800 s gap before the group and then takes the group's own length. I'll use the same clock here rather than patch each generator to round to 86400. Patching each one would keep the triplicated bookkeeping, which is exactly where the models diverged.

With the clock owning time, the nested while/for loops can flatten into one loop over i. The position in a cycle, i % (singles + kRunHours), tells whether the group is a single measurement or run hour N. This also removes the repeated `out.size() < count` checks. For model c, places 0 and 1 are statistical singles and place 2 is the octave group, which I'll give a 60 s slot. For model d, a negative hour indexes the modes {0, 2, 3}. hourly_level now takes the run hour directly, which equals the clock hour because the run begins at midnight. The local kSetTime1Hour constant goes away in favour of the shared one next to kRunHours.

Some edge cases need care. If a series is cut mid-run, the flat loop simply stops, which matches the old early exits. The pause after a run changes: the old 600..7200 s break becomes the single 60..1800 s gap that precedes the next single, and model e's gaps narrow from 60..3600 to 60..1800 s. The order in which random numbers are drawn also shifts. For example, the octave group's gap is now drawn by the clock after octave(rng). So the same seed yields different series than before, and any fixtures or golden files built from these generators probably need regenerating. I still need to check what next_multiple does when the stamp already sits exactly on midnight. If it returns the stamp unchanged, that is fine, because a run may start right there.

The header comment of the clock promises that the hour of each run group equals its day number minus one. So the model a/b generator, which is changing alongside, should follow the same pattern. I should look for any callers or tests that assumed the old hour-aligned start or the old gaps.

A test should generate a few full cycles for each model and seed and check several things. Every run group's start has hour == day_number - 1 with zero minutes and seconds. Consecutive run groups are exactly 3600 s apart. Each single starts at least 60 s after the previous group ends. Two calls with the same seed give identical output. A count that ends mid-run returns exactly `count` groups.